The init loop carries its own private adapter so that the end of its event queue shows up as an item when it selects over signals and events. Any other loop that must stop when one source ends, even while the other source stays silent, would have to copy that adapter. The behaviour should be a general facility of the channel library, usable over any selectable source, and pinned by a test.

Today `run_loop` wraps `loop.events` in a local `EventSource` class. Its `poll` yields each event from `try_recv`. Once `events_.ended()` it yields nullopt a single time, and after that it reports itself ended. `readiness` is forwarded to the receiver. This exists because `select` passes over a source that has ended and then waits on the other one alone. Without the wrapper, a silent probe would keep the loop hanging after the event queue closes. Nothing in the class is tied to `Event` or to `UnboundedReceiver` except the calls it makes, so I am moving it into the channel library as a template `EndAsItem` over any `Selectable`. The generic version takes its item type from `SelectItem<R>` and its polling from `core::detail::Access::poll(receiver_)`, in place of `try_recv` and `ended()`.

One edge case matters: an item and the end may both be pending. The item must come first, and the end only on a later poll, which the generic version keeps. After the end has been taken, `ended()` is true and `select` should fall back to the other source, reporting `first_ended`. The loop's own logic stays as it is. The test should send two values, drop the sender, and check that select returns 1, 2 and then nullopt exactly once while the second source stays open. It should then check that a later select returns the other source's item and sets `first_ended`.